Register-form procedures fall back to the general evaluator for a call like "Holder.Member". Here Holder is an object field of Me, and Member is a compiled number property or a compiled Sub or Function with no arguments. That fallback makes values and goes through a full name look-up on every call, which is slow in tight loops. We want such calls to run directly in register form. They must keep the same errors for a holder that is not an object or is Nothing.

In this file, ObjectOf lives in the anonymous namespace. It turns a ValuePtr into the InterObjRep it refers to. A value that is not an object throws NotObjectReference with 32759, and Nothing throws Is_Null with 32744. A direct ObjectValue is read in place, without a counted copy. CompoundIdRep::eval uses it for each piece of a chain. The new compiled-call path in the register machinery has to do the same thing on its slow road. There it evaluates the holder's name on Me and then needs the object the result refers to, and it must raise exactly the errors the interpreter raises.

I'd rather share the function than copy it into the register code. So I'm moving ObjectOf out of the anonymous namespace and leaving its body unchanged. The declaration goes in the header next to Mid, in namespace tq, with a comment stating both error cases. Writing a second version would risk the two drifting apart, for example in the direct-value shortcut or in the error codes. Keeping it internal isn't an option, because the other translation unit couldn't see it.

The error sites still read "CompoundIdRep::eval()", and I'll leave them that way so messages stay the same whichever path throws. Everything else in this file should stay the same. The tests should check that a compiled-site call through a holder that is Nothing raises Is_Null 32744. They should also check that a holder that is not an object raises NotObjectReference 32759, the same as the interpreted path.